Match decides which file of a pair to copy by dates and sizes alone. Two files of the same size can still be ticked when their bytes are identical and only their times differ. The result is needless copies and misleading marks. Users want an option, off by default, under which Match also compares the contents of ticked same-size pairs and unticks those that are identical.

The form's menus are built in the FormMenus constructor. Each option comes from setUpOption with a caption, an initial mark and sometimes a shortcut. optionMenuItems returns the list that makes up the Options menu, and at the moment it stops at Include Subfolders. I want a new checkable option, "Compare &Contents", that starts unchecked and sits right after Subfolders. I give it no shortcut: the shortcut list stays ending at Ctrl+F, and a new key could clash with an existing one. The form declares a new QAction for it, and mnuMatch_Click reads it to run a content pass after the ordinary match. That pass goes through a new compareContents on the file system interface, and the statuses report pairs that were not compared. The constructor here only has to set up the action and add it to the menu list. The underlying work lives elsewhere.

A test should pin the option marks string, which grows to eight characters with Contents unchecked last. It should check the shortcuts stay unchanged and that the Contents action is the last options item. The other tests, which drive the comparison with Compare turned on, cover the behavior itself.